When the last stage of the story has an end screen, the player never really gets to see it. The task map shows the screen and then immediately goes on: the story is declared over, the scenario reloads and the map closes. The end of the story should wait on that end screen, which should show the player's score, formatted. Only closing it should start the story anew. The new story should also start clean, without the old journal, found voodoo items, matched clients or per-scene progress. The total score must be kept.

Today `AfterChildClosed` marks the stage completed. If the stage record says to show an end screen, it calls `owner_->ShowScreen` with the end screen name and then keeps going in the same call. When that was the last stage of the last case, `NextCase` returns nothing, so `LoadScenario(false)` and `Close(nullptr)` run right behind the screen that was just opened. The end screen is never waited on. Nothing in this path puts the player's score where the screen can read it. The restart also carries everything the player gathered into the new story.

I want the end screen to hold the flow the way the start screen already does in `StartSelectedTask`. I'll put the name in `pendingScreen_`, set `startScreen_` to false and return when the screen opens, so its closing comes back through the child-closed path and finishes the story from there. I'll set `kShowEndScreen` to "no" before opening, not after, so the second pass through `AfterChildClosed` does not show the screen again. That makes "once" hold. If the name is empty or the screen cannot be shown, I clear `pendingScreen_` and fall through, so a missing screen never strands the story. I still need to check that `OnChildClosed` routes this closing back into `AfterChildClosed` with `pendingScreen_` handled the same way as for start screens.

All four places that open story screens should publish the score first: task start, stage start, the end screen from a result, and the stage end screen. Rather than repeating that at each place, I'll add one helper, `OpenStoryScreen`. It calls `TellPlayerScore(progress_)` and then `ShowScreen`, and it returns false when there is no owner. That also folds in the scattered `if (owner_)` checks. When the story ends, I'll call `ForgetStoryGatherings(progress_)` and `progress_->ResetScenes()` before `LoadScenario`, so only the total score survives. I should confirm those helpers clear exactly the journal, voodoo, clients and minigame state and leave scores alone.

The test should build one case with one stage and one task, where the stage has an end screen. The progress should carry a level, a score of 12345, a journal, voodoo, clients and a minigame param. After winning, the stack should end on the end screen, and `%player_scores%` should read "12,345" with a comma separator. The current case should still be c1. Closing the end screen should leave only the main screen. The stored profile should be back on the fresh case, with an empty journal, no found voodoo, no matched clients and no minigame value, and the score should still be 12345.